A module that is slow to answer (hundreds of milliseconds per reply), reached over a kernel node, fails to connect or keeps timing out. The handshake keeps sending announcements while the module is still answering earlier ones, so it falls further behind. Such modules should connect and answer requests, perhaps after a few early timeouts.

Today sStartSync queues kSyncAnnouncements announcements every time a handshake restarts. The only throttle is kSyncRetryMs, 250 ms of idle measured from lastSyncStartMs. A module that needs 150 ms or 500 ms per answer gets a fresh batch before it has worked through the last one, and the backlog grows. The module also beats between answers. In the byte-2 and byte-4 states the sync reader treats any nonzero length as a failure, so a heartbeat of length kHeartbeatLength resets the handshake. That reset triggers yet another batch. I considered raising the idle retry time alone, but it does not fix the heartbeats and it still ignores answers that are on their way.

My plan is to count the unanswered announcements in syncPending and record the last announcement or answer in lastSyncProgressMs. A restart then only goes back to reading while answers are pending and kSyncAnswerWaitMs has not run out. A stream that was lost forces a fresh batch through `fresh`. Heartbeats get stepped over through two extra states, with syncResume recording where to go back to. The link record needs these new fields, and the callers of sStartSync after a stream loss still need a look to decide whether they pass `fresh`.

The test should run the simulator over usbnode with delays of 0.15 and 0.5. It should confirm that the connection succeeds, and that getSerialNumber succeeds and reports kSerial within ten attempts, since early requests may time out while they queue behind surplus answers. Finally it should check that the module is still connected.